When collecting active connections, a failure returned as a result code while building the connection table text is silently dropped, so an out-of-memory condition can be lost. Only a thrown allocation failure currently ends the step. Any out-of-memory should stop the step with its code. Tables that simply cannot be read must still not count as a failure: the step's result should stay the result of launching the netstat listing.

Right now DumpConnectionTables returns nothing. It opens a reader, returns early if none is available, casts away the result of AppendConnectionTables, writes condump.txt and moves on. DumpActiveConnections only turns a thrown std::bad_alloc into rc::OutOfMemory. A code that AppendConnectionTables returns is never looked at. I'll make DumpConnectionTables return a ResultCode. It returns rc::Ok when no reader opens. It passes on a failed code from AppendConnectionTables. The result of WriteDumpFile stays ignored. DumpActiveConnections then returns that code early, before it goes on to the netstat capture. The comment "only running out of memory is reported" relies on AppendConnectionTables keeping read errors to itself and failing only for memory. I still need to confirm that in its source. If a read error leaked out, this change would make the whole step fail on machines where a table can't be read.

The test should pin that contract. I'll use a reader whose Read always returns 5 and an OS record with majorVersion 6, so the tables path is taken. With a RecordingLauncher the step should return rc::Ok. When cmd.exe is made to fail, it should return rc::FileNotFound. Both calls should still open the tables and launch the listing, so opened is 2 and two launches are recorded. It needs a scratch work directory from the test support header for the dump file.